When the worker cannot make a plan for a run, the timing code breaks. Whatever the worker threw comes back out when the "about …" estimate is due or when the run ends. At the end of a run with no plan at all, an empty plan is read. A run that cannot be planned should simply go without an estimate. It should show no "about" text and leave the port's remembered pace alone, but it should still report how long it took. Planning trouble should never turn a press into a crash.

Today EstimateWhenPlanned polls timing_->plan with a zero wait_for, and when the plan is ready it calls get() bare. EndEstimate, for a run that started, ended and was not stopped, calls get() bare when the plan is still pending. It then dereferences timing_->planned straight into PaceOfRun. That gives two faults. If the worker's planning threw, get() rethrows in the UI path. If the future was never valid, planned stays empty and *timing_->planned is read anyway. The ScopeExit still resets timing_, but the exception carries past the "took" text that the user should see.

I want one place that turns "the plan, if there is one" into a pointer, so both callers stop repeating the poll-then-get dance. That is Plan(bool wait). It polls without blocking when wait is false, as the estimate needs. It blocks when wait is true, because at the run's end a pace is worth waiting for. It wraps get() in a catch-all, which leaves planned empty, and returns nullptr whenever there is no plan. After get() the future is no longer valid, so later calls return nullptr at once rather than retrying. EstimateWhenPlanned then keeps shown false and sets no text, and each later call costs nothing. EndEstimate nests the pace update under a non-null plan and falls through to the "took" text. I considered guarding each caller with its own try/catch, but that would keep the duplication that let the empty-optional dereference slip in.

The header needs the declaration and short comments. A test should give the run a plan future that throws, call the estimate, then end a completed run. It should check that no "about" text appears, that paces_ for the port is unchanged, and that the elapsed time is still shown. A second case should leave the future invalid and expect the same, with no dereference of an empty plan.